The media-list code and its tests still use the form designer's numbered names: ListView1, ListView5, PushButton1, PushButton15 and so on. Every reader has to look up which list or button is meant, and the controller also relies on a hidden list widget just to hold the play list. I want the widgets and commands to have names that say what they are, and the play list to be read from the controller rather than from a hidden widget. Behaviour must not change, including stored setting keys and error-report text.

Right now MediaListWidgets carries ListView1 (file list), ListView2 (the hidden play list) and ListView5 (folder list), plus seven buttons named PushButton1 through PushButton21. Each has a comment explaining what it is. The controller's slots mirror those names (PushButton1_Click and the rest), and the rebuild entry point is CorrelateListviewsWrapper. The tests build a fixture with the same numbered fields, and they read the play list back by taking the texts of ListView2.

The names carry no meaning, which is the real problem. The comments in the struct prove it: every field needs a note to say what it is. I am renaming the fields to fileList, folderList, addFilesButton, clearFilesButton, addFolderFilesButton, sampleFilesButton, clearFoldersButton, addFolderButton and addSubfoldersButton. The slots become addFiles, clearFileList, addFolderFiles, loadSampleFiles, clearFolderList, addFolder and addSubfolders, and CorrelateListviewsWrapper becomes rebuildPlayList. The play list is not really a widget, so ListView2 goes away. The controller exposes a playList() accessor returning a PlayList, and the fixture's playList() helper returns its paths(). The old single-pass rebuildPlayList that the wrapper called needs a new name, rebuildOnce, so the two don't collide.

I could have kept the numbered names and added aliases, but that leaves two vocabularies side by side. A straight rename is mechanical and the compiler catches every missed site. Some strings must not move, though, because they are data and not identifiers. The setting keys "Listview5" and "Videos" are persisted, and renaming them would orphan users' saved lists. So the tests keep asserting stored("Listview5") and stored("Videos"). The failure-log text also keeps its old location names: the controller still logs "ListView1_MouseUp", and the broken-store test still expects "Form1.PushButton15_Click at line 110" in the box text. That test has to keep passing unchanged. Whatever feeds that location string in the controller needs checking, so that renaming the slot does not quietly change the reported name.

In this test file the work is almost entirely substitution. Every fx.ListView1 becomes fx.fileList, every fx.ListView5 becomes fx.folderList, and each button click uses the new field. The clear-list test picks the button and list by the folderList flag, and it now chooses between clearFoldersButton/clearFilesButton and folderList/fileList. The one edit beyond substitution is in the fixture: the constructor's aggregate initializer loses ListView2 and shifts every following argument. The column set-up loop now covers only the two remaining lists. I have to make sure the order of the initializer matches the new struct layout exactly, because every button has the same type and a misorder would compile but wire the wrong buttons.

There is one edge worth care. Several tests assert that the play list is empty when no rebuild happened, for example when too many files are chosen, or when other keys are pressed on the file list. Before, that meant ListView2 was still empty. Now it means the controller's PlayList has no paths until the first rebuild. That holds only if the PlayList starts empty, which probably needs a look in the PlayList type.

The tests should keep pinning what they pin now, only under the new names. Cancelled add-files still rebuilds. The too-many-files path adds nothing and does not rebuild. Folder and subfolder adds update the folder list and "LastFolderDot". Clearing is refused while busy but always rebuilds. The delete key respects busy and the selection. The store-failure path reports the error with the old location text and restores the default pointer. Because the play list now comes from the controller, these assertions also confirm that the accessor reflects each rebuild.